When a single log block produces many messages, the log view's memory use grows out of all proportion. Ten thousand warnings inside one import block can push memory to gigabytes. Each listed entry seems to hold its own copy of every earlier message in that block, so memory grows with the square of the message count.

Each entry in the view should hold only what it displays: its own message, the enclosing block names, and the block's context values, such as the employee code shown in its column. Memory should then grow linearly, and large imports should stay usable.

The view is fed through a `TLoggerEventSink`. On each `MessageLogged` it keeps a copy of the `TLogState` it receives. That state carries the whole block stack with every message logged in each block so far. Copying it whole for each message therefore makes item n hold n messages, which is quadratic in total. With ten thousand warnings in one block, that is where the gigabytes come from.

What the view actually reads from an item is probably small: the last message's text, the block names, and the context items. `EmployeeColumnText` derives the employee column from those context items. So I want a view-specific copy, `CloneForView`, which keeps every block's name and context but only the message that was just logged, on the last block. Earlier messages in that block and in outer blocks are dropped.

I prefer this to sharing the state through shared pointers or copy-on-write. The state is mutated as logging continues, so a shared reference would not freeze what the item showed when it was logged. Storing just a text string is not enough either, because the columns need block names and context. One edge case is context logged before any message in the block, like "Employee Code" here. It must survive the trimming. Another is nested blocks, where outer context must remain. Other sinks that record items for the view probably also need to switch to the new clone, and I still need to check them.

The test pins the behaviour down. It attaches a sink to a `TWriterChain`, opens one `TLogBlockScope`, logs one context item, and then logs 10,000 formatted warnings. It then asserts four things about the items:
- there are exactly 10,000 of them;
- each carries exactly one message across all blocks;
- each message's text matches its own index;
- each still shows "E-17" as the employee.

Finally, it sums the approximate bytes of names, messages and context over all items and requires the total to stay under 4 MiB.